Releasing a remote service object over the bus is written out in full in two places: once in `finish` and once in the reply handler of `callOnNewService`. Each copy builds the same `Release` call on the dispatch interface by hand. The wanted outcome is one definition of "release this object" that both paths use. That way they cannot drift apart, and any later change to how release works happens in a single spot.

Today `finish` checks that `run->service` is not null. It then sends a `Release` message, built with `callOn` against `bus::kDispatchInterface`, on `run->connection`. The reply lambda in `callOnNewService` repeats the same `connection.send(callOn(...))` expression against the captured `service` before it calls `done`. The two pieces are identical except for where the connection and object come from. I plan a small free function that takes a `QDBusConnection` and a `bus::ObjectReference` and sends the message. Taking both as plain arguments, not a `Run`, lets the lambda use it too, because the lambda only holds a copied connection and service.

Behaviour should stay the same in both places. The null check stays in `finish`, because the lambda's `service` comes from a successful create and is not checked there today. Both call sites keep send-without-reply semantics, so nothing waits on the release. The code around this is also changing, for example bus activation and registration, but none of that needs to change here. A test should confirm that exactly one `Release` reaches the service after a completed call. It should also confirm that no `Release` is sent when the service reference is null.